The splash dialog shows an empty picture control, and desktop windows carry no program icon, so the updater looks unbranded at startup. Wanted: the splash shows its bitmap, every window gets the program icon, and the dialog probe can show the splash and install dialogs for checking.

The dialog templates describe IDD_SPLASH as a 253-by-87 dialog holding one Picture control, IDC_SPLASH_PICTURE, filling 0,0,253,86. That entry has only an empty caption and no image, so a desktop backend has nothing to draw in it. I am giving the control entry the splash bitmap from the image resources, through SplashBitmapImage() from vexa/res/Images.h. This keeps the image tied to the control in the template, so every backend that builds dialogs from these templates gets it. The alternative is for each backend to look the bitmap up by control ID, which would spread that knowledge across backends. The control entry probably has a trailing image field that is empty by default. That needs a check, so the other templates compile unchanged.

RunVexa now sets the program icon and a UI log before the first message box, so the icon reaches every window. The probe sets the same icon and gains install and splash modes. Splash mode starts the splash thread, sleeps for the given number of milliseconds, then sends IDOK to g_splashWindow. A test should confirm that the splash template carries a non-empty image and that the splash mode closes cleanly.